`grep -t` can select types, but searching types other than string tables is missing or unclear. Textures, audio and plain tables can hold byte sequences worth finding, and users have no way to grep for them. When such types are asked for, each file should be searched as raw bytes and treated as one unit. The existing options should apply: escaped byte patterns, `-i` with ASCII case folding, `-c`, `-l`, `-v` and `--json`. The report should say "binary file matches at byte N" or "binary file without a match". String tables should still be searched text by text, and mixed types should come out in id order.

Grep's type selection is probably built around string tables today: it matches each text and reports file, entry and text. A file of any other type has no texts, so there is nothing to report for it. The natural meaning of searching such a file is to run the pattern over its bytes. One file then forms one unit, the way a single text does. That keeps `-v` and `-c` meaningful. `-v` selects a binary file exactly when the pattern never occurs in it. `-c -v` then counts that file as 1. Plain `-c` counts the matches in the bytes.

Output has to stay grep-like without dumping raw bytes to a terminal. A match prints the file id, two spaces and "binary file matches at byte N", where N is the first offset. An inverted selection prints "binary file without a match". `-l` prints only ids. `--json` gives the file, its type name and the offset, or the file and a count with `-c`. `-i` on bytes can only sensibly mean ASCII folding, since the bytes carry no encoding. The engine must also accept escapes like `\x00` that match NUL and other non-text bytes. When several types are given, results should follow id order across all of them rather than grouping by type, and string tables keep their text-by-text behaviour.

The end-to-end test should use the known archive's fixtures. Texture 0x06000001 holds 7i mod 251, Audio 0x0A000002 holds 7i mod 13, and Table 0x0E000004 holds "plain text\n". I'll pin down these results:
- exact counts for a two-byte pattern
- the first-offset report
- case folding
- mixing Table with StringTable under `-l`
- `-v` on a file that contains the pattern, which selects nothing and exits 1
- `-v` on one that lacks it, which is selected and exits 0
- both JSON shapes

Each case should also check that stderr stays empty.